The address-writing routines open a recordset on orgAddress or orgAddressDetail, add or edit a row, and hand the recordset back to the data layer only on the normal path. If any step in between throws, the recordset is never handed back. Examples are a field assignment, a catalogue lookup or the update itself. Over time, or within a transaction, this can leave cursors or locks held. The recordset should be released on every exit path, whether the insert or edit succeeds, returns early or fails.

Each of these functions follows the same pattern. insertMainLink, InsertMainAddressRows, CrearDireccion and SetDomicilio each call dl.GetRecordset with a filter and then call AddNew, or check Eof and edit. They fill fields and presumably end with an update and a dl.Dispose(rs). In SetDomicilio the Eof branch calls dl.Dispose(rs) itself before returning. Because disposal is a manual call at the end, any exception thrown between GetRecordset and that call skips it. In CrearDireccion the TransactionScope rolls back on unwinding, but the recordset itself is still never handed back.

The fix is to bind disposal to scope. I put a small guard, RecordsetHandBack, right after each GetRecordset so the recordset goes back to dl when the function unwinds for any reason. The alternative the code already suggests is wrapping each body in try/catch and calling Dispose in the handler. That repeats the cleanup in every function and is easy to forget when a new early return is added. A guard constructed once per recordset is harder to get wrong.

The main edge case is double disposal. SetDomicilio's Eof branch still calls dl.Dispose(rs) explicitly, and the normal paths probably do too. The guard therefore has to tolerate a recordset already handed back, and I need to check how Dispose and the guard interact, for example whether Dispose resets the pointer or the guard checks state. The other option is to drop the explicit Dispose calls. Declaration order also matters: the guard is declared after the TransactionScope, so it is destroyed first, and the recordset is released before the rollback or commit runs. A test should force a failure after AddNew, for example through a failing field write or update. It should then assert that the data layer has no outstanding recordsets and that the normal path still disposes exactly once.